The HID device controller and its devices talk to their users through public std::function members (change, error and enumerate callbacks on the controller, data and data-error handlers on the device). Checked-out devices come back as raw pointers that the caller must remember to delete, and devices reach back into the controller through a pointer. This makes ownership unclear and leak-prone, and it doesn't fit the Qt-based code around it. The controller should report device changes and pass failures through Qt signals. A checked-out device should be owned by whoever takes it, and enumeration should take the visitor directly.

Today the controller holds a vector of raw THidDevice pointers in FDevices and owns whatever is not checked out. CheckOut sets FCheckedOut on the device and starts the reader if an FOnData handler is installed. It hands the pointer back through an out-parameter, and the holder is expected to delete it later. When the holder deletes a device, its destructor calls FController->DeviceReleased, and the controller then swaps in a fresh THidDevice for a still-plugged-in device or drops the entry. Enumerate calls the OnEnumerate member on a copy of the list. ChangePass reports through OnDeviceChange and OnError. The destructor nulls the callbacks, detaches checked-out devices and deletes the rest.

The trouble is that ownership lives in convention only. The tests have to delete checked-out devices by hand, and the device has to know the controller type to call back into it. I want each device to have exactly one owner at any moment. The controller keeps a list of entries. Each entry holds a non-owning Device pointer and an Owned unique_ptr, and a null Owned means "checked out". CheckOut moves the unique_ptr out, so the caller owns the device outright, and the entry remains so removals and releases can still find it. The device gets a TControllerKey passkey. With it, only the controller can construct devices and call HandOut, SetEnumerating, MarkUnplugged and Detach, and the device no longer needs the controller header. To notice a release, the device emits Released from its destructor when it was checked out. The controller connects to that signal in NewDevice with a DirectConnection, because the device is being destroyed as it fires and a queued call would reach a dead object. The lambda captures the raw pointer and only compares it against entries, so it never touches the dying object. The exception is DeviceReleased, which reads Info() and HasReadWriteAccess() from it. Those calls run inside the destructor while the members still exist, so they are probably fine, but I should check that emit happens before the members are torn down.

Enumerate now takes the visitor as an argument. The visitor may check a device out and drop it, which destroys it mid-loop, so I guard each device with a QPointer and only clear the enumerating flag if the device still exists. The failure path emits ChangePassFailed only when something is connected (checked with isSignalConnected). Otherwise it still logs the warning, so an unobserved failure is not silently lost. DevicesChanged replaces OnDeviceChange, and the constructor's deferred first pass stays queued so the owner has time to connect.

Edge cases come next. In the removal loop a gone device is marked unplugged, but only entries that still hold Owned are erased. Checked-out ones stay until their holder releases them, which matches the existing comment. In the destructor, owned devices die with the vector. Only checked-out ones are detached, so their holders keep a usable but unplugged object with no backend. A device released after the controller is gone emits Released with no receiver left, because Qt drops the connection when the controller is destroyed.

The device side has to change with this. The data and error callbacks become DataReceived and DataError signals, and SetOnData gives way to StartReading and StopReading backed by a wanted flag, which HandOut honours at check-out. The data event now carries a report ID and a QByteArray. Devices() gives tests and callers a read-only view of the entries.

Tests should pin down several things. Each device is checked out at most once. Dropping a checked-out device that is still plugged in leaves a fresh entry that can be checked out again, while dropping an unplugged one removes it. DevicesChanged fires on the initial pass and on real changes. A visitor that checks out and destroys a device during Enumerate does not crash. Devices checked out before the controller dies remain valid and report not plugged in.